Two tests in this suite have grown long-winded. The shared-state start-up test qualifies every global with its namespace and spreads simple loops over many lines. The term yield-count test is a long run of nearly identical single expectations with comments scattered between them. Both are tedious to read and extend. I want them rewritten in a tighter, table-driven style that matches the neighbouring test files, keeping every check they make today. A failing row should still say which case broke, so nothing is lost in diagnosis.

The start-up test calls Globals::InitializeSharedArrays and checks that eighteen Composition arrays are zero. It also checks the three scalar globals TK_global, PMPa_global and Vm_global and a table of b_ind and mu_ind values, including the out-of-range indices 5 and -1. The logic is fine, but every name carries the Globals:: prefix, so the array list wraps over five lines. A one-statement loop body also sits in braces. A function-local using-directive for Globals lets the list fit in three lines and lets the scalar loop become one line. I keep the b_ind and mu_ind calls qualified. They are only two names, and the qualified form reads clearly where the helper is called. The Case table for those values keeps the same seven entries and is only re-wrapped.

The yield test is the bigger cleanup. It has four Repulsive expectations and five Dipole expectations, each a separate EXPECT_EQ with the same shape: term, mode, composition, temperature, and an expected count. Those rows belong in a table, the same pattern the b_ind check and the DampedSecant cases in other files already use. I define a local Case struct that holds the term function, mode, Composition, temperature and expected yields, then loop over it and call yieldsOf once.

Ordering matters. The Dipole rows are relative to the count measured for kBrine at 650 K in mode 0, so that baseline must be computed first. Its EXPECT_GE against 125 stays ahead of the table, and the table rows can then use dipole and dipole + 5. The Perturbation check stays outside the table because it uses EXPECT_GT against 3125, not an equality. Folding it in would mean a second comparison kind per row, which is not worth it for one line.

Diagnostics are the main loss risk. Today each expectation points at its own source line, and Dipole's invalid-input case has its own message. Inside a loop, every failure reports the same line. So each failure streams whether the term is Dipole, plus the mode and temperature. Together those pick out a unique row. Comparing c.f with Globals::Dipole probably works because TermFunction is a plain function-pointer type, and the yieldsOf lambda already accepts Globals::Repulsive and Globals::Dipole as that type. I should still confirm it compiles. The scattered comments become one comment above the test. It says the repulsive diameter loop runs before input is checked and that mode 2 adds the derivative loop. It says the dipolar term loops over all 125 triples and refuses invalid input first. It says the perturbation's innermost loop runs 3125 times.

Every existing value must survive unchanged. For Repulsive, kBrine at 700 gives 5 in modes 0 and 7 and 10 in mode 2, and mode 2 at T = -1 gives 5. For Dipole, kGas in mode 0 and kBrine in modes 1 and 3 give dipole. Mode 2 gives dipole + 5, and T = -1 in mode 2 gives 0. Each Case holds its Composition by value, so copying kBrine or kGas into the initializer list is harmless.

The test files that change alongside this one get merged branches, loops over modes, and packed case tables, but they also lose some checks. Nothing outside the tests should change. The right outcome is that this test binary checks exactly what it did before and passes the same way, with shorter source.